The reverb engine's per-sample hot path does more scalar work than it needs to. Several pieces run one after another, each on its own: the room's two parallel all-passes on left and right, the room low shelf, the vibrato and pre-delay lines, and the shimmer's shelves and shift lines. On top of that, every sample recomputes quantities that depend only on the smoothed controls. The driver already smooths those controls only every fourth frame, so most of this recomputation is wasted. I want the engine to cost less CPU per sample. The audio output must stay the same, and processing and Clear must still never allocate.

Right now the room input stage runs two StereoBiquad all-passes, roomAllpassA and roomAllpassB, one after the other on copies of the input frame. It then mixes their outputs with the dry signal. roomLowShelf is a third StereoBiquad. The two vibrato lines and the two pre-delay lines are separate EnsDelayLine objects, each advanced on its own. Per-frame values come straight from T, h, tone, sparkle, k and percMode. These include the tone position, the shimmer gain, depth, the room and output cross-feeds, the pre-delay dry/wet split, the level and the duck scale. I suspect that is recomputed every sample, though ProcessFrame's body still needs checking. The controls are only re-smoothed when (i & 3) == 0.

The all-passes are the easy target. They are two independent sections, each on left and right, so they fill exactly four lanes: (A left, A right, B left, B right). I'll replace them with one QuadDf1, roomAllpasses, with the sections set by SetSection. Its Step then returns all four outputs in a single register, and a movehl-and-add gives al+bl and ar+br. roomLowShelf also becomes a QuadDf1, with left and right in lanes 0 and 1. For the delay lines, I'll group vibrato L/R and pre-delay L/R into a line_quad_t, inputQuad. It gets filled from the four lines in the constructor once they are built, because it copies their constants. The shimmer gets the same treatment for its shelves and for its twelve lines in three quads.

For the controls, I'll cache the derived values in a private control_law_t. RefreshControlLaw rebuilds it only when one of its inputs changes. The comparison needs care: T starts as a quiet NaN, so the first frame always rebuilds. Any NaN control also never compares equal, so it forces a rebuild every frame rather than holding on to stale values. The driver also moves ReverbMixLaw, ReverbSizeTerm and h = 1 - shape into the every-fourth-frame branch.

Clear must now reset roomAllpasses and roomLowShelf explicitly, since they leave the StereoBiquad loop. Tests should pin the rendered output for a fixed seed and controls to the previous scalar result, within float tolerance, for stereo, mono and perc mode. They should also check that the state reset after a non-finite input still clears the room filters, and that a control change mid-block takes effect on the next refresh.